Storing a trade line whose SKU is tracked against figure ranges is slow and not reliable when several seats work at once. Each stored line sums every earlier order line of its SKU, both before and after the insert, so the work grows with the SKU's history. Two seats storing lines of the same SKU at the same moment can each pass the range check without seeing the other's line, and the figures then end up out of range. The check should stay as strict as it is now, with the same refusal message, while costing little per line and holding when seats overlap.

Today StoreTradeLine opens a TLineWork and calls LineSkuFigures before the insert and again after it. That function builds SkuFiguresSql over the line's SKU, which means a grouped sum over every KivItemOut row of that SKU for each status figure, plus the stock-in of the period. It compares the broken bounds from the two calls, keeps only the newly broken ones, and when there are any it reads Qty back to build the "数量…会使[…]超出范围" text. It returns PastRange without committing, so the insert is undone. The cost follows the SKU's whole history. The check also happens after the insert, and nothing stops two seats from inserting concurrently, each checking totals that leave out the other's uncommitted line.

The other pieces now keep running sums per SKU (AddTradeSums, SkuFigures over a TSqlWork, TakeFromFigure), and the stock-in booking locks each SKU's sums before its check. I'll use the same scheme for trade lines. First I read the line's own row once, along with the stock period column, and work out its share: which SKU, which figure its Status and TradeEvent count in (TradeFigureOf), its quantity, and its stock time. I add that quantity into the SKU's sums before anything else. That write holds the sums row until the work ends, so a second seat waits and then sees the first seat's result. The "after" figures come straight from the sums. The "before" figures are the same values with this line's quantity taken off again, so I need no second query. Writing the sums first is what serializes seats. A check-then-update would bring back the race.

There are several edge cases. The row's literals come back as padded CHAR, so I trim trailing blanks the way the database compares them. Otherwise an empty SkuID or an unmatched status would slip through. A line with no SKU, no NumIID, zero quantity or a status that no figure counts in gets no share. It is inserted and committed with no check, which matches the old sums, since such a line changed none of them. A figure that was already out of range still holds back only lines that break a bound newly, so the mask against the "before" bounds stays. When a bound breaks, I still try InsertLine first, because a duplicate line must be reported as StoredAlready and not as past range. In every path that returns without Commit, the sums added at the start have to roll back together with the work. That covers the duplicate line, which is why the sums may be touched before I know the line is new. I still need to confirm that HelperWork writes inside the same transaction as TLineWork and not in a separate one.

Waiting on a locked sums row can end in EDatabaseConflict. I'll retry StoreTradeLine exactly once in a small wrapper and call that from ApplyTradeLine. On the second pass the waiting seat usually finds the same line already stored. A second conflict propagates, as before.

Whatever else writes lines, stock-ins or roll-overs has to keep the sums current, or this check reads stale totals. The booking and roll-over code is moving to the sums already, but any other path that inserts into KivItemOut probably still needs a look. The message now uses the quantity from the share, formatted with QString::number, and no longer reads Qty back from the row.

Tests should pin down several things. A line that pushes a figure past its range returns PastRange with the expected message, and neither the line nor the sums stay changed. A duplicate line returns StoredAlready and leaves the sums as they were. A line in a status that counts in no figure is stored without touching the sums. Padded CHAR values still match. A SKU that is already out of range still accepts a line that breaks nothing new. Two seats storing lines of one SKU concurrently cannot together exceed a bound.